The granted-areas window test runs its own page server: it starts python3's http.server on the fixed port 5001, polls that port until it answers, and refuses to run if something else already holds it. It also sets up the probe, waits for its output and parses the report by hand, and it expects the old wording for a path outside the file scope. The test should drop its dependence on python3 and on a fixed port, use the same page-serving and reporting support as the other probe tests, and expect the current refusal text for /etc/hostname.

Today the test builds the page as a raw HTML string with its own script tag. It writes that string to areas.html in the temp folder, launches "/usr/bin/env python3 -m http.server 5001" bound to loopback, and spins on a hand-written accepts_connections, a bare socket connect with a 50 ms sleep, until the port answers or page_timeout (60s) runs out. It then launches SHELL_PROBE with PROBE_NAVIGATE pointing at that port, waits for a line containing "page":"areas", and parses the JSON from the first brace onward. The page script defines its own outcome helper that wraps invoke in try/catch, and it reports through a direct invoke of probe_report.

The problem is that all of this is plumbing that has nothing to do with what the test checks. It needs python3 on the machine and a free port 5001. The pre-check ASSERT_FALSE turns a busy port into a failure instead of a retry. Its includes (netinet, sys/socket, unistd, chrono, thread) exist only for this plumbing. The harness header probe_page_test.h offers the same services in one place: server().serve to hand the page content to an in-process server, backend_url to build its address, launch_probe to start the shell probe with extra environment, page_report to wait for and parse a named report, and test_page to wrap a script. So I switch GrantedAreasTest from WindowTest to ProbePageTest and delete the local server, the polling, the constants and the includes. I still need to look at what test_page puts around the script.

On the page side, test_page probably supplies an outcome helper that takes a promise and a report helper. I keep a short local call that does outcome(invoke(cmd, args)), so each probe line only changes its helper name, and the final report becomes report('areas', { results: r, every }). The ICON_PNG and EVERY constants are still built with nlohmann::json dumps and put in front of the script. I could keep writing a file and serving the temp folder, but a served string avoids the disk and the port choice entirely.

One detail matters once the report comes from page_report. Both r and the per-command outcome were const references. With nlohmann's const operator[], a key that is missing is undefined behaviour, not a value I can compare. I make report a plain nlohmann::json and r and the per-command outcome non-const references. A missing entry then reads as null and fails its EXPECT or ASSERT_TRUE(is_object()) cleanly. I'll leave a comment saying why they are not const, so nobody adds const back.

Alongside this, the file-scope refusal has new wording in the image area: "access to `…` is not allowed: it is outside the file-system scope". So the expectation for image.from_path on /etc/hostname moves to that text. The other areas now answer a missing argument with "missing required key …". The areas page calls most commands with empty arguments, but those checks only require the error not to be "Command X not found", so they still hold. The count of granted commands stays at 88.

The test should still pin down the same things: each window, webview, app, path, menu and tray query returns what the real window reports; images round-trip through new, from_bytes, rgba and size unchanged; a closed resource id is refused by name; from_path outside the scope gets the new text; and every one of the 88 granted commands exists. What changes is only how the page gets served and how its report gets read.